When the program waits for a folder's lock that another process holds, the waiting thread just sleeps in small steps until the lock frees or the bound runs out. That bound can be many seconds, and meanwhile a window cannot show what is happening or keep answering, and the person cannot give up. Waits for a held folder should be visible to the program and stoppable. The program should be told how long it has waited out of how long. If the person gives up, the wait should end at once with the lock not had and a clear reason.

Today the folder lock's constructor tries flock without blocking in a loop. On EWOULDBLOCK, while waited is below waitMs, it picks a step no longer than pause and no longer than what is left, calls usleep for that step, adds it to waited, and tries again. Once the bound is reached it records a failure saying the folder is held by another process, still after the bound rounded up to whole seconds. It then closes the descriptor and returns. Nothing outside the constructor hears about the wait while it runs. That is the cause: a caller on a UI thread is frozen for the whole bound and has no way to show progress or offer a cancel.

I want a static, optional wait hook on TFolderLock, sitting beside DefaultWaitMs. It would be a std::function that receives the folder, the time waited so far, the total bound and the step it stands for. When the hook is set, it is called in place of usleep. The hook is then responsible for passing the step, for instance by pumping messages for that long. When it returns false the wait is cancelled. I choose a process-wide hook rather than a new constructor parameter because locks are taken deep in file code, where no window is reachable. A parameter would have to be threaded through every caller. The existing DefaultWaitMs static already shows that the code tunes locking this way.

On cancel, waited still advances by the step, but the loop stops retrying and falls through to the failure path. Cancellation gets its own failure: code ECANCELED, and text saying the folder is held by another process and that the wait for it was cancelled. I will build the shared "is held by another process" prefix once, so the timeout message keeps the same wording as before. Other errno values still go through systemfailure. EINTR still retries without touching the hook.

Some edge cases matter. With a zero bound the hook is never called, because waited is not below waitMs. Because the step is capped at the time left, the hook always sees waited plus step no larger than total. The hook might also release the holder itself, and the next flock attempt then simply succeeds. The hook can be called repeatedly within one lock attempt, so whoever installs it (probably the main form) must be ready for that. Where the program sets and clears it still needs a look. I do not change the behaviour when no hook is set.

For tests, the forked holder is currently a lambda inside the existing lock test. I will move it into a helper in an anonymous namespace so a second test can reuse it. That test installs a hook that records its calls and refuses on the third one, and clears the hook with a TScopeExit, which needs the scope header.

The test should pin down several things. The lock is not had, the code is ECANCELED, and the text carries the cancellation phrase. Exactly three calls are made. Each call names the folder, not the file, and reports the full bound of 20000. Each step is positive, and each waited equals the previous waited plus its step. A second hook always carries on but kills the holder on its second call. The lock must then be had, with at least two calls made. The bound is long so that only the hook, and never the timeout, can end these waits.